The command-line calculator rillo3calc can print a run's answer as JSON and can draw the section, but it has no way to produce the rating table (the discharge table over a range of water depths) that the desktop app writes as CSV. Scripts and batch users who want that table have to open the GUI. I want the calculator to write the rating table of the request's run to a CSV file, optionally with a chosen number of steps. The file should match the app's CSV byte for byte, and a step count it cannot use should be refused without writing a file.

Today rillo3calc's main accepts only an optional --drawing path plus one positional argument, the request JSON or "-" for stdin. It runs the section, writes CalcAnswerJson to stdout, and optionally draws. The rating table code already exists: BuildDefaultRatingTable fills a RatingTable from the panel after the run, the settings, the outcome's store and a step count, and RatingCsv and WriteRatingCsv turn it into bytes and a file. The command-line tool simply never calls any of it.

I'll add a small helper, WriteRunRatingCsv, next to WriteRatingCsv. It refuses an outcome that has errors or no store, builds the default table with PanelAfterRun, and writes it. That keeps main thin and ties the CLI to the GUI's table building, so the two can't drift, rather than rebuilding the table inline. In main, --rating takes the path and --rating-steps takes N, defaulting to kRatingDefaultSteps. N must parse as an int from 1 to kRatingMaxRows, otherwise the tool fails before reading the request, so nothing is written. The usage text grows to match. A failure to write the CSV exits 1 when the run itself had errors and 2 otherwise.

There are edge cases. --rating may be the last argument with no path. --rating-steps may have no value, which I treat as invalid. Values like "x" or "0" fail the int check. The JSON answer still goes to stdout before the CSV is attempted, so a write failure doesn't lose it.

The test should run the built executable, through a RILLO3_CALC_EXE definition that the build has to provide, on a fixed BATEI request fed via stdin with 20 steps. It should expect exit 0. Then it parses the same request, runs RunSection, builds the table in-process, checks that it has 20 rows, and compares the file with RatingCsv exactly. It should also loop over "0", "10001" and "x" and expect exit 2 with no file created. That rejects 10001 as long as kRatingMaxRows is below it, which I should confirm.